The panic hotkey code sits in a catch-all "features" area next to unrelated pieces such as app lock, disguise and feature settings. We want each feature in its own home and namespace, so the panic hotkey's ownership is clear and its dependencies stay narrow. Behaviour must not change.

This Linux entry point includes the panic hotkey header from the shared features folder, only when QM_INVOKE_HOTKEY is defined. When DISPLAY is set and non-empty, it reads qm::features::kDefaultPanicHotkey and starts the hotkey thread with it. The panic hotkey code is moving into its own panic folder and the qm::panic namespace. App lock is moving to applock, appearance to disguise, and feature settings to feature_settings. So this file needs the new include path and the panic:: qualifier. I am not adding a compatibility alias in the old namespace. That would keep the catch-all alive and hide callers that never moved.

Other callers change the same way. That includes the bench, the GApplication startup, the core setup that calls set_panic_hotkey, the guard that reads panic_requested and session_lock_seen, and the settings code that uses parse_hotkey. Any remaining use of features::kDefaultPanicHotkey would fail to compile, which makes leftovers easy to find. A build with QM_INVOKE_HOTKEY defined has to be part of the check, because otherwise this block is never compiled. The existing panic hotkey tests, such as the bench check that "qm-panic" fires, should pass without any change.